When the test program constdiv.c is compiled apart, the build fails with error 593 because its text psect no longer fits in program memory. The whole program already fills 82% of it. The test harness needs to expect that failure for this one program, so separate compilation is not reported as a regression.

The apart_limits table pairs a test source with the error numbers that are allowed when that source is compiled apart. Programs such as bigobjects.c and idatagaps.c accept "(593)", and others accept "(491) (593)". constdiv.c has no entry, so its failure when compiled apart probably counts as an unexpected error. The cause is size. As a whole program it uses 82% of program memory, and compiled apart its code grows until the text psect overflows, which gives 593.

I am allowing only "(593)" and not "(491) (593)", because the overflow is in program memory and not in the areas tied to 491. Accepting a wider set could hide a different failure. The program itself stays as it is, since shrinking it would weaken what it exercises. A comment goes with the entry to record why. A test should check that constdiv.c still builds as a whole program and that separate compilation stops with exactly 593.